Filling or repainting a grid of thousands of rows is slow. Every cell's text, colour and alignment goes through its own setter, and each setter marks the row for redraw. We want to be able to set a whole row's cells or colours in one call, with the row marked only once. The cells must end up exactly as the per-cell setters leave them.

Right now FlexGridModel::setBack and setFore each index into rows_, write the colour, set kHasBack or kHasFore in the cell's flags, and then call markCells(r, r). DrawListPanel's Data_Row_Add and Rows_Paint loop over every column calling these setters, so one row triggers a markCells per cell per property. I want a row-level path that changes all of a row's cells and marks it once. That path still has to keep the rule that setting a colour also sets its flag. So I'm moving "assign colour and set flag" into Cell itself as setBack and setFore. The model's per-cell setters become one-line calls to those. A new changeRow template and the FlexGrid row setters can then reuse the same rule instead of repeating it.

The behaviour of the per-cell setters must not change. The cell still gets its colour and flag, and markCells(r, r) still runs. The row setters check that r is in range themselves, because changeRow trusts its caller. They stop at the shorter of the row and the input span. Alignment is applied only when it is between 0 and 9. A test should check that a row filled with setRowCells matches the same row filled by per-cell calls: same text, colours, kHasBack and kHasFore flags, and alignment.